Every start sets its launch settings again, and each set rewrites the settings file even when nothing changed. That means needless disk writes and waits. Setting a value to what is already kept and saved should write nothing. A previously failed save must still be retried.

Today UserSettings::store takes the lock, replaces the value in values_ and always calls save(). save() serialises the whole map and writes it with writeFileAtomically, so an unchanged value still costs a full atomic write. At startup the launch values are set again, and they are almost always what is already there. I want store to return early when the key exists and its stored Value compares equal. The comparison has to be on Value itself, so a string "1" and a number 1 still count as different.

Skipping on equality alone is wrong if the last save failed. The map would then hold values the file lacks, and the caller's usual retry, which is to set the value again, would do nothing. So I keep a mutable saved_ flag, since save() is const. save() sets it from writeFileAtomically's result, and store only skips when saved_ is true. load() resets it to true, because right after a load the map holds only what the file holds. The header needs the member.

A test should check that the file's inode stays the same on an identical set. It should change when the value changes kind. And after a save fails, because a file sits where the folder should be, setting the same value again must reach disk.